When draft.dat cannot be used, start-up only says "数据连接失败!" and quits. The operator cannot tell a missing file from a read-only, locked, damaged or wrong file. Start-up should show a short Chinese reason below that line so the problem can be fixed.

Today DataConnectionError just inherits the std::runtime_error constructors. All it carries is a technical text such as the path followed by ": the file is write protected". That text is in English and includes the path, so the start-up handler cannot show it to the operator. The handler shows a bare "数据连接失败!" instead. There is nothing structured to say why. Splitting into one subclass per cause, or parsing what(), would be brittle. So I give the exception a second, operator-facing reason string with a Reason() accessor and keep what() as the technical text. The constructor requires both, so every throw site has to choose a reason.

That means every throw in TDM::Connect needs a reason. The write-protected branch gets "只读". A new check before SQLite opens the file covers a missing file, a folder, a FIFO, an empty file and one without permission. Engine faults are mapped by result code, and "no such table" or "no such column" by message text. DataMigrationError probably needs a reason as well, so start-up can show it through the single catch of DataConnectionError. A test should build each kind of bad file and pin the exact reason string.